Loading a saved scan only works in the saved drive's sector size because the wizard looks that size up and builds the session with it before loading. Any other path that loads a state into a session gets the wrong geometry. Loading should take the saved sector size by itself. Separately, the wizard should report the sector size of the drive being scanned, with 512 when it is unknown.

Today `CWizardFlow::LoadState` calls `PeekScanGeometry` on the state file and passes the saved `bytesPerSector` to the `CRecoverSession` constructor, falling back to 512. That makes sector-size correctness depend on each caller knowing to peek first. The knowledge belongs in `CRecoverSession::Load`: after dropping results it can peek the file and, when the stored size is non-zero, rebuild its `CLostFileScan` with that size before `LoadScanState` fills it. The wizard then just makes a default session and calls `Load`. I prefer this to keeping the peek in the wizard and also adding it elsewhere, because two places computing geometry can drift apart. A state with no geometry, or with a zero size, keeps whatever scan the session already had. I should probably check that any other code constructing a session with an explicit size still makes sense.

For the wizard I want an accessor for the source drive's sector size. It should return the scanned device's `GetBytesPerSector()`, or 512 when there is no scan, no device, or the device reports 0. The window may read this while `SaveThread` is running, and a capacity query writes the device's sector fields. So those fields need to become atomic in the device class, and `Read` should take one snapshot of the sector count. Tests should cover two things. Loading a state saved from a non-512-byte image must give controllers in that size. The accessor must give 512 before any scan.